Graphs whose values are huge but span a narrow range (for example 1e18 to 1e18 + 1024) or reach the limits of doubles do not draw reliably. Where the tick step is finer than the gap between neighbouring doubles, ticks can pile up, repeat or land in the wrong place, and points can end up outside the curve area. I want every extreme range to paint its points as squares inside the curve area, with a bounded number of graduations, both as data and on both axes, linear and logarithmic. A step lost in rounding should draw each labelled tick once, at its rounded value, and no minor ticks.

The drawing tests build world maps by hand. They write `Tmonde::a` and `Tmonde::b` directly, as in `ATickSummedNearZeroReadsZero`, where `b` is `left + 0.5 * a` so that -0.5 falls on the left edge. They also read the pole's pixel in the polar test as `a * 0 + b`. That assumes the map is `a * x + b`. With x near 1e18, `b` is about -a·1e18, and the sum cancels catastrophically. A pixel position there cannot be resolved to within a pixel. So the map is probably moving to a slope plus a reference value and its pixel. The tests should then stop touching `b` and set the map through `fixeEchelle(slope, value, pixel)`. They should read positions only through `pixel()`. For the near-zero test that means value -0.5 at `left()`, the same map as before in the new form. For the polar test it means `pixel(0)` on each axis.

To prove the narrow-range case, I want a test that sets the world by hand. The range is 1e18 to 1e18 + 1024, with `pointDebut` 1e18, a step `deltaAxe` of 50 and `Nticks` 4, so a label every 200. The map is `fixeEchelle(width / 1024, 1e18, left)`. At 1e18 the gap between doubles is 128, so the minor step of 50 cannot be represented. The outcome I want is exact and checkable. Each labelled value, 200, 400, 600 and 800 above 1e18, rounds to a multiple of 128: 256, 384, 640 and 768. One tick is drawn at each, and none twice. The tick at 0 sits on the Y axis. 1000 becomes 1024, the end of the axis. So the test should collect only the vertical lines that start on the bottom of `LimiteCourbe` and reach `y + 2 * Marge`, the labelled length. Any other vertical line starting there and going down is a minor tick and must fail the test. The positions should match the expected pixels within 1e-3.

I could test only the scaling, which the scale tests will do with the shared extreme ranges. But drawing has its own loops over ticks, grid lines and points. A range the scaling handles can still hang the painter or spill points. So I also want a painting test over the same `extremes` table the scale tests include. That keeps one list of degenerate and extreme cases instead of two drifting copies.

For each extreme there are three cases: without zero, with `zeroInclus`, and logarithmic. The log case is skipped when the first value is not positive. Each case uses the grid option and paints the values as data on both axes, as red filled squares. When the entry is a plage, the default range is set on both worlds. The checks are these. `grapheOK` holds. The number of red filled rectangles equals the number of values, so none is dropped and none is duplicated. Every centre lies in `LimiteCourbe` widened by one pixel, to allow for rounding at the edges. The primitive count stays below 1000, which catches graduations that never end. `SCOPED_TRACE` names the extreme and the case so a failure points at its row.

I also want a picture to look at. It combines the narrow X range with Y spanning -1e308 to 1e308, with zero not included on X. It is saved through `Image` as "extremes". It does not assert anything; it shows the result to a reviewer.

Elsewhere, the scale tests need the same move from `a * x + b` to `pixel()`. That includes the common-zero test, which compares the pixel of 0 across worlds rather than `b`. The gesture tests need it too. The `extremes.h` header has to supply the named ranges with their values and plage flag.